The screenshot script run inside the File Manager host only covers the icon bar, the popup and the started program. Once the run shot is taken it closes the frame, so none of the extension's dialogs ever get captured and those pictures must be made by hand. After the run shot, the script should open each dialog in turn: IconBar Options, New Menu Icon, Change Program Icon, and Choose Icon opened from it. Each should be filled in as a user would leave it. The script should use the same ready/taken handshake, name each file after the dialog, close everything it opened, and end as before.

Today `ScriptTick` walks a fixed state machine. At `kWaitRunTaken`, once `run.taken` appears, it posts `WM_CLOSE` to the started window, goes to `kDone` and calls `CloseFrame`. So the run shot is the last thing the outside capture ever sees. To add dialogs, that step has to hand over to new states instead of finishing, and the finish moves to whichever state runs out of dialogs.

The four dialogs differ in how they are reached. Options and New Menu Icon are extension commands, which the frame receives as `WM_COMMAND` with `fmhost::kFirstMenuDelta` added to the id. Change Program Icon comes from a button's right-click menu. Choose Icon comes from a button inside Change Program Icon. They also differ in what to fill in and what to close. I could hand-write a new trio of states for each dialog, but the run and popup steps already show how repetitive that gets. I'd rather have a small table. Each entry holds a name (which also names the `.ready`/`.taken` files), a caption prefix, an open function that receives the previously found dialog, an optional fill function, and a count of how many dialogs Cancel must close. Three generic states then loop over it: `kOpenDialog`, `kWaitDialog` and `kWaitDialogTaken`.

The right-click menu runs its own modal loop inside the `SendMessageA` of the button-down and button-up. So I post the mnemonic `WM_CHAR` to the bar first, and the menu picks it up from the queue once it is up. For the same reason I switch to `kWaitDialog` before calling `open`. A timer tick that fires inside that loop then sees the wait state and does not open the dialog a second time.

To find the dialog, I enumerate this thread's windows and take a `#32770` that is visible, enabled, and whose title starts with the caption. The title is matched by prefix because "New Menu Icon " probably carries more text after it. Requiring the window to be enabled is what separates Choose Icon's owner, which is disabled while the child is up, from the child itself.

The first time a new dialog is seen, I run `fill` once and restart the clock. Then I let 700 ms pass so the dialog paints, preview included, before writing the ready line with its title. If nothing appears within `kWaitLimit`, the line says "no dialog" and the script carries on rather than hanging.

Closing follows the chain. Change Program Icon gets zero cancels because Choose Icon is opened from it. Choose Icon gets two, which posts `IDCANCEL` to itself and to its owner. One thing to keep an eye on: if Change Program Icon never shows, Choose Icon's open clicks an item in a stale or null window. The button index 8 and the ids 50/51 and 1004 through 1056 should also be checked against the resources.

The header comment needs a fourth stage describing the per-dialog ready/taken files. To test, I'd run the whole script with a capture side that answers each `.taken`. I'd expect `options`, `menu-button`, `program-button` and `choose-icon` ready files in that order, each naming the dialog's caption. The frame should close at the end with no dialog left open, and a missing dialog should still yield its ready file.